On a person sheet such as Contador, an RFC typed in lower case or with blanks around it is stored in the master database exactly as typed. The same person then ends up under a second key next to the upper-case one that other reports already use. A report that chose that person in its box may also no longer show them as chosen. Any spelling of an RFC should key the one person in upper case, and each report's sheet and box should keep showing that person. This should hold both before and from 2008.

Today `entered` reads PER_RFC and DES_RFC from the sheet rows with `field_or_empty` and uses those raw strings as keys. If someone types "pegj7605101p8" or " PEGJ7605101P8 ", the journaled store writes a PERSONA row under that text. The comment I'm adding states the rule: the master database keeps every RFC in upper case. So a second spelling creates a second person rather than updating the first. In `list_people`, the box's chosen entry is found by exact equality against the trimmed list text, so any difference in case loses the selection.

The fix belongs where the key is taken, not where it is stored. I'll pass both RFCs in `entered` through `common::clave_rfc`. My expectation is that it trims and upper-cases, and I need to check its behaviour before relying on that. Everything downstream then sees one canonical key: the store, the journal and the `!rfc.empty()` check. Normalizing inside the store would leave the firm lookup and other readers inconsistent. In `list_people` I'll compare with `text::same_name` instead of `==`, so a chosen RFC still matches its list entry even if the two differ in case.

The other half is making an open report reflect the master again. `fill_person_sheet` only works before 2008: it takes the RFC from the `cbo<sheet>` box and writes values into column 2. I'll pull its body out into `fill_rows`, which takes the RFC and the value column and returns false when the key is empty or the recordset is empty. That lets it serve both layouts. `fill_person_sheet` then becomes a thin wrapper with column 2.

On top of `fill_rows` I'll add `show_master`. For each sheet in `kPersonSheets` that the workbook has, it reads PER_RFC from `value_column(year)` and keys it with `clave_rfc`, then fills the rows. From 2008 it refreshes the coded boxes with `show_codes_in_boxes`; before 2008 it relists the box through `list_people` so the chosen person is selected again. A sheet whose person isn't in the master is skipped, leaving whatever the user typed untouched. Where `show_master` gets called from, such as on open, is wiring I still need to look at and hook up.

There are edge cases to keep in mind. An RFC of only blanks keys to empty, so nothing is stored and `fill_rows` returns false. A sheet missing from the workbook is skipped. Before 2008 `show_master` reads the sheet value rather than the box, which is intentional, since the sheet is what the user typed. Also, the sheet rows are read again after `fill_rows` rather than reused, because the fill has changed them.

The test should type an RFC three ways on Contador: in lower case, padded with blanks, and as is. Each time it should assert that the master holds exactly one row, keyed in upper case. It should do this for years both before and from 2008, so the test fixture's click and shown helpers must follow the B/C value column. Before 2008 it should also open a first report, choose the accountant in its box, and check that after the typing the relisted box still shows PEGJ7605101P8 selected.